The header editor dialog takes header text straight from the file. A header line holding bytes that are not valid UTF-8, such as a Latin-1 letter, stray camera bytes or a NUL, cannot be shown by the text widget. Saving can then corrupt the line even when nobody touched it. The dialog should show such bytes readably, and lines the user did not edit should keep their exact original bytes on save.

Today `HeaderForm::on_open` puts `header_edit_text(contents)` straight into `text`, and `on_ok` writes `header_file_text(text)`. Any byte that is not well-formed UTF-8 reaches the widget raw. Whatever the widget makes of it is what gets written back, so an untouched `OWNER= café` in Latin-1 can get mangled. I could just sanitize on the way in. That alone loses the original bytes for good, and the header would change the first time the dialog is confirmed.

So I keep the header as read in a new member `original_` and show `readable_edit_text(original_)`, which turns each bad byte and each NUL into U+FFFD, one mark per byte. On save, `with_unedited_bytes` goes line by line. Any edited line that still matches the readable form of some original line gets that line's bytes back. Lines that were edited or added stay as typed.

Tests need to cover:
- overlong forms, surrogates, cut-short sequences, code points past U+10FFFF and NUL;
- valid multibyte text passing through untouched;
- duplicate lines, where only the edited one loses its bytes;
- a final line with no line feed.